In the budget comparison query, the monthly spending total is a computed sum, so SQLite gives it no declared type. It shows and sorts as a raw integer of ten-thousandths instead of as money. I want such computed columns to be treatable as money wherever they are shown, summed or sorted.

The model learns which columns hold Money from the loaded result. Each column has a flag in m_money, which is probably set from the column's declared type, and values in flagged columns are Money. A column like Sum(s_ys.s_jine) AS xxmoney carries no declared type, so its values stay plain long longs in ten-thousandths. They display wrongly and sort and sum as plain integers.

The caller knows which columns are money, so I let it name them, by name rather than by index, because the statement's aliases (本月消费总额) are what it knows. I keep the list in m_moneyNames. A private applyMoneyColumns converts the matching columns after each load, inside refresh's reset, and also once when setMoneyColumns is called, inside its own reset. It skips names it cannot find and columns already flagged as money, so a column is never converted twice. It leaves invalid (NULL) cells alone. A test should check that a summed column shows as Money after setMoneyColumns and still does after a later refresh.